Builtin argument helpers are reachable under two sets of names: the older ArgReal, ArgText, ArgInt and Arg_GetInt, and the newer Arg_* names. A comment calls the older ones kept only until every handler moves over. Handlers also keep their own small truth helpers that repeat the same rule. Finish the migration so there is one vocabulary, and make sure the value tests still pin down the same behaviour under the surviving names.

Today ArgReal, ArgText, ArgInt and Arg_GetInt are one-line wrappers over Arg_Real, Arg_Text, Arg_Index and Arg_Trunc. The background and room handlers still call the old names and each keep a local Truth helper that tests a real against 0.5. I'll rewrite those callers to use the Arg_* names and drop the local Truth helpers in favour of Arg_Bool. I'm also changing Arg_Bool to delegate to TruthOf from core/numeric.h. It needs a check first: TruthOf should apply the same 0.5 threshold, or the behaviour of room_set_persistent and background_add changes. Once nothing else uses the wrappers, I delete them from the header. Keeping them forever would only leave two names for one thing.

The ArgumentHelpers test in the value builtins tests uses the old names, so it must switch too, with the same expectations. Arg_Index rounds 2.5 to 2 and 3.5 to 4, and clamps 1e20 to 2147483647. Arg_Trunc truncates -2.7 to -2 and gives 0 for NaN. None of those report anything. A string passed to Arg_Trunc reports "f argument 2 incorrect type expecting a Number or Pointer". The real of a string is 0.0, and the text of a number is null. I still need to check any other callers of the old names across the project.